Save choosers take a typed pattern as a file name. In Make ROM File, for example, pressing Enter on a name such as "*.hex", or typing "*.RMF" and pressing Enter, is treated as the file to write instead of as a request to show files. The choosers should behave as they did on the original platform. A name whose file part holds '*' or '?' should leave the chooser open and show the matching files in either case. A real name should close it with the usual filters and the choice that was showing before. Users should not end up with a file literally named by a pattern.

Today the chooser code builds its filter list with ChooserWildcard, and on close SaveChooserName adjusts the returned name against the chosen filter's extension. As far as the existing test's comment goes, the Make ROM File chooser opens with "*.hex" as its initial name. Nothing treats wildcard characters specially. The toolkit's save dialog probably reports OK with whatever is in the name field, so a pattern comes back as a path. I'll drop that initial name so the chooser opens with none and only the save choosers with "Untitled.CMB" or "Untitled" keep one. That alone does not help a user who types a pattern, though.

Checking the path after the dialog closes and reopening it would be easy to bolt on. But it loses the dialog's state and flickers, and it would not keep the pattern in the filter list. So I want to catch OK while the dialog is still modal. The decision logic goes in a plain class, TypedPatterns, which needs no display. A thin wx layer (ShowFileChooser, hooked on the OK button event) applies what it returns, and the wx and program tests cover that layer.

NamesPattern looks only at the file-name part. "/w*/out?/out.hex" is a real name, and so is "/w/[ab].hex", because brackets are not counted as wildcards. "*" and "?" on their own are patterns, and an empty path is not. The constructor takes the written wildcard and counts its written choices. The Ok method takes the paths and the shown choice and returns a Step with close and an optional Shown holding a wildcard and a choice.

When a pattern is named, the shown list is the written one plus "|pattern|pattern;caseless". Each extension gets a bracketed either-case form, for example "*.hex;*.[hH][eE][xX]". The pattern choice sits right after the written ones, so it is 1 for Make ROM File and 3 for the three-entry voice filter.

The state rules matter most. A second pattern replaces the first rather than stacking. The choice showing before the first pattern is remembered, so a later real name restores the written wildcard and that choice (1 in the voice case, 0 for Make ROM). If the user picks a written choice after a pattern and then names a file, that pick stays: the step closes with no show. A lone "*" still adds an entry, with "*" as its caseless form. If any of several paths is a pattern, the chooser stays open. A pattern containing '|' cannot be put in the list, so the chooser stays open as it is. A chooser with no filter gets the pattern as its only entry, at choice 0. No paths at all closes the chooser.

The test should step through whole sessions, one OK at a time, and check close, whether a new list is shown, its exact wildcard string and its choice. That covers Enter repeated on the same pattern, a name given at once, wildcards only in a folder name, replacement of one pattern by another, a pattern with two extensions, mixed paths, the '|' case, the empty filter and no name. It should also pin NamesPattern on the boundary paths. The wx test should confirm that the real dialog keeps IsModal, shows choice 2 with "*.RMF" added, and then closes with the written wildcard and choice 1 restored, with SaveChooserPath giving "v.wav".